The series sum over one period is written out separately in several places. The plot's time term is one copy, the limit-shape search has its own partial sum, and a task's target builds its own sine loop. These copies can drift apart. One of them also reads Fi without checking its length and can underflow when A is empty. I want a single shared definition of one period of the series, so that the plot, target, limit shape and tone all agree.

Today `evaluate` computes the plot's time term inline as (((n * kTwoPiApprox) * x) * P) / W, and `fundamentalAngle` and `fundamentalTimeAngle` repeat that same expression. The limit code has a local `partialSum` that caps its terms at `params.A.size() - 1`. That never looks at Fi's length, and when A is empty the subtraction wraps around. `taskTargetSamples` has its own loop over `task.terms` that uses `std::sin` and π·Fi directly. I'll move the time term into the series code so all three call sites share it. The partial sum also moves there as a function of the fundamental's angle, and a period sampler built on it takes the place of the task loop. The task side then only builds a sine-basis HarmonicParams from its terms, A and Fi. The sum should bound its terms by the shorter of A and Fi, and by zero when either is empty, the same rule the plot follows of reading no term past the arrays. N is clamped at zero before the cast.

For sampling I use an exact 2π/count rather than kTwoPiApprox, because the target and the tone need a true period. A count of zero or less gives an empty vector. The test should check several things. Sample 0 must equal the plot at column 0. Each sample must match a hand-written sine sum at quarter periods to within 1e-15 and must equal the per-angle sum exactly. After Fi is truncated, terms past its end must be ignored. A count of zero must give an empty result.